The save/load benchmark measures a game that holds 10,000 variables and 200 layers, but its backlog is empty. Real saves usually carry a full backlog, so the benchmark understates what saving and loading cost. The benchmark game should fill the backlog until it is at capacity. The save benchmark should also report how many backlog pages the saved state actually holds, so the load is visible in the results.

Today `Game()` builds a script of variable assignments and `lyc`/`lyprop` layer tags, then ends with a single font line, one line of text, a `var` marking done, and `stop`. Nothing in the script ever ends a page, so whatever backlog the engine keeps is probably close to empty when `BM_Save` and the load benchmark run. To test the backlog's part in saving, I plan to insert a long run of pages before that final line. The script first sets the font, because text needs a page to draw on. Then a loop of `pages` = 500 iterations emits a short Japanese sentence followed by `[rp]`. Each sentence carries its index, so no two entries are identical and nothing can be deduplicated. Japanese text also puts multibyte strings into the saved data. I choose 500 because it is far beyond what the backlog holds; as I understand it, only the newest 101 are kept. That means the benchmark measures a full backlog, and the wrap-around eviction is covered as well.

To make this visible, `BM_Save` reports a `backlog_pages` counter read from `core->GetBackLog().GetPageCount()`, which needs the `text/BackLog.h` include. If the counter comes out near zero, the script did not fill the backlog and the timings would be misleading. The header comment also needs updating to describe the backlog. I should check that `[rp]` advances without waiting for input in the headless benchmark run; if it waited, the setup would hang.